The OBJ face reader accepts vertex indices that are not whole numbers. Faces like "f 1.9 2.9 3.9", "f 1 2e0 3", "f 1 2/1.5 3" or "f 1 2 3x" are taken as if they were valid, probably by truncating or skipping the trailing text. It should not be able to run past the end of its line either, so that "f 1 2" followed by "3" on the next line counts as a short face. Such files are malformed. The read should stop at that line, keep the faces before it, and tell the loader's box why. Valid forms still have to load: "1//1", "2/1", a trailing "3/", tabs between references, and a "#" comment at the end of the line.

Today the face test covers two failure reasons. One is a face with fewer than three references. The other is a face naming a vertex the file has not given before it, whether the index is zero, past the count, or a negative index reaching too far back. Each case runs twice, once mid-file and once where the file ends. Nothing checks how an index token is parsed. An integer parse that stops at the first non-digit accepts "1.9", "2e0" and "3x" as 1, 2 and 3, so the face loads when the file is really malformed. If the reader skips whitespace including newlines, "f 1 2\n3" could also take its third reference from the next line.

I want index tokens parsed strictly. After the digits, the only acceptable next character is a slash, a space or tab, a comment start, or the end of the line. Anything else gives a new message: "a face's vertex index is not a whole number". The check has to apply to texture and normal indices too, because "2/1.5" should fail. Empty slots must stay legal, as in "1//1" and a trailing "3/". The face has to be read within its own line, so a newline ends it and "f 1 2\n3" reports the existing "few" message. I'd rather reject than round, because rounding hides broken exporters.

The test should cover several things. It should keep the accepted case "f 1//1\t2/1 3/ # c", which mixes tabs, empty slots and a comment. It should include the newline case, and four fraction cases: a decimal, an exponent, a fraction in the texture slot, and trailing letters. The comment above the test should say a face is read within its line.